The update window's completion step only checks and installs the downloaded updater correctly when callers first assign its DownloadURL. That is easy to forget. The window should know which updater address it is checking on its own, and download error messages should stay matched to the right failure.

Today the completion tests assign `window.DownloadURL = kUpdaterUrl` before calling `FileDown_OnComplete`. That suggests the check that proves the temp file against the published updater reads whatever URL was last written into that field. If a caller forgets it, the proof runs against an empty or stale address. I want the window to own that URL itself, probably fixed when the download is set up, so completion never depends on outside state. Patching each call site to remember the assignment would keep the trap in place. Once the window owns the URL, both tests can drop the assignment and still cover the same two outcomes: a proven file replaces `update`, starts it and ends the process, while an unproven file leaves "old updater" in place and deletes the temp file.

Nearby, `download_error_line` switches on bare numbers 0 to 5. I'll replace them with the named codes from `FileDownControl`, such as `kNoServer` and `kFileWrite`, so the messages follow the control's own definitions. I still need to confirm those constants keep the old numbering, so each Korean message stays tied to the same failure. Unknown codes should still return an empty string.